The emulator sources are formatted inconsistently. Include groups run together, braced initialisers and empty bodies are spaced differently from file to file, and long calls wrap by hand. Bring this goods-state header, and its sibling files, in line with the project's clang-format style so that style noise stops cluttering review diffs.

This header declares TEmuWare and TEmuGoodsState. The Qt includes (QMap, QString) sit directly against the standard ones (array, optional) with no blank line between them. Brace initialisers are written as taxes{} and registers{}, and the constructor body is an empty {}. The sibling emulator sources show the style being applied elsewhere: a blank line between the Qt and std include groups, a space before a braced initialiser list, a space inside an empty function body, and rewrapped long expressions. This file should simply match that.

Nothing here changes behaviour. The fields, their defaults and the constructor signature all stay the same, so no callers change. I'd rather let the formatter produce the result than hand-edit it, so later runs stay stable. A test can't pin down whitespace. The check is that the build and the existing emulator tests still pass, and that running the formatter again leaves the file unchanged.